Writing the NET_PINS table builds a temporary string for every net, copying its pin list into it before the text reaches the output. Large designs have many nets, so this copying adds up. The table should be written straight to the output with less work per row, and its text must stay exactly the same, including how long pin lists are cut.

Right now WriteNetPinsTable copies each net's pins into a `const std::string`, builds `row` from the net number, a blank and up to kNetPinsRowLimit characters of pins, then passes `row.c_str()` to `out.Line`. When the list is longer than the limit, it pops characters until the row ends in a blank and adds "...". The blank after the row number stops that loop when no whole pin fits. All of this is copying. I'd rather write the number, the blank and a slice of the pins to CVyxOut one after another. I'll hold the pins as a `std::string_view`, so I need to check that GetNetPins returns something that outlives the view, not a temporary string. I also need to confirm that `Int`, `Char` and `Text` exist on CVyxOut and chain.

For the cut, I search for the last blank within the first kNetPinsRowLimit characters of pins. I keep everything up to and including it, or nothing if there is none, and then write "...". This gives the same text as the popping loop, and when no blank fits, a row of just the number, a blank and "...". A list of exactly kNetPinsRowLimit characters is still written whole. A test should compare the table text for a short list, a list at exactly the limit, a longer list with a blank inside the limit, a longer list with a blank as the limit's last character, and a longer list with no blank in that span.